There is no way to shape the config fetch or to pin values locally. An app whose config server wants an `Authorization` header cannot send one. Connect and total timeouts are fixed. No overrides can be applied, whether in code or from a file on disk. I want the app to be able to do four things: set extra request headers (`setRequestHeaders`), set both timeouts (`setConnectTimeout`, `setRequestTimeout`), and supply overrides either as a dictionary or as a file path. Bad input should be refused with a logged reason, and whatever was set before should stay in place.

Today the config object carries the app id, the server URL and a refresh interval. The interval is kept in an atomic `refreshSeconds_` and clamped up to `kMinimumRefreshInterval`. The only value checking is `acceptable()`, which refuses an `OrvValue` nested deeper than `OrvValue::kMaxNestingDepth` and logs why. When `startWithConfig` builds the `OrvRemoteConfigSettings`, nothing carries headers. The settings fall back to their own `connectTimeoutMs_` of 10'000 and `totalTimeoutMs_` of 30'000. The settings are getting a `requestHeaders` slot, and its comment says the caller checks the headers. So the checking has to happen here, in the config setters, before anything reaches the fetch layer.

For headers I want `setRequestHeaders` to validate every pair and refuse the whole set on the first problem. It should log that problem and leave `requestHeaders_` as it was. Dropping single bad entries quietly would leave an app puzzled about why its server rejects it. There are three checks:
- The name must be an RFC 9110 token: non-empty, alphanumeric or one of the listed punctuation characters.
- The value must not contain CR, LF or NUL, because those would break the header framing. The `find_first_of` set needs an explicit length of 3, or the NUL would end the literal.
- The name must not be one the library sets itself: Content-Type, Content-Length, Accept, Accept-Encoding, If-None-Match, Host, Transfer-Encoding and Expect. Names are compared case-insensitively.

The `std::isalnum` and `std::tolower` calls get `unsigned char` so that high bytes do not lead to undefined behaviour.

For timeouts I break with the refresh interval's pattern of clamping. Both setters return false and log for anything below 1 ms. A zero or negative timeout is almost surely a caller mistake, and raising it to some floor would hide that. The values go into atomics with relaxed ordering, as `refreshSeconds_` already does. String and value members (`overrides_`, `overridesFile_`, `requestHeaders_`) sit behind `mutex_`, and their getters return copies, so readers on the work queue never see a half-written value.

`setOverrides` accepts either an absent value, which clears the overrides, or a dictionary. Anything else is refused. It then goes through the same nesting-depth check that is already used elsewhere. The overrides file is only a path here. Watching the file and merging its contents belongs to the start path and the feature manager: file entries are appended last so they win over in-code overrides.

Other code has to change with this. The header needs the new members, and the timeout atomics need defaults, probably matching the settings' 10 s and 30 s. It also needs the `Headers` alias, presumably the same vector of string pairs the settings use. `startWithConfig` forwards the headers and both timeouts into the settings, and it starts or stops the file watch depending on whether a path is set. The feature manager reads `overrides()` on each load.

Tests should pin down the following:
- Header refusals: an empty name, a name containing a space, a value with `\r\n`, a value with an embedded NUL, and a lowercase "content-type".
- A header acceptance: an `Authorization` bearer value is accepted and round-trips through `requestHeaders()`.
- A refused call leaves the earlier headers intact.
- Timeouts: 0 and a negative value are refused while 1 ms is accepted, and a refused timeout leaves the stored one unchanged.
- Overrides: a non-dictionary is refused, an absent value clears them, and a value nested too deep is refused.
- The overrides file path round-trips.